The test driver's "spin" command reports only the drum's step count and the longest event-loop stall once the drum stops. Tests cannot tell where the rules stand after the spin. They need the rules' Moment at that point to check that the game moves on correctly, including when sound trouble occurs.

Today the spin command waits for the human's turn and presses "Вращать Барабан". It then waits until the drum stops. Its completion lambda captures only `steps` and prints "stopped STEPS STALL_MS". The natural place to read the game's state is that same callback, because that is the moment the drum has just stopped. Adding a separate query command would be read later, after more events may have run, and could report a different Moment. So I capture `game` by reference alongside `steps` and append "moment %3" with `int(game.moment())` to the same line. The int cast is there because the moment probably isn't directly printable. Keeping it on one line means a test reads a single reply per spin. I update the command comment at the top so the protocol stays documented.

Capturing `game` by reference is fine as long as the game outlives the wait. It is declared in `main`, where the callback runs, but I should confirm that it is not torn down before the stop fires. A test should pin down that after a spin the reported moment is the one the rules expect next. It should check this both with sound playing normally and after the sound machinery has complained and the player has been made anew. That way a stall or failure in sound never leaves the game stuck.